On a small screen the main window does not fit. A 1280 × 800 projector at 150 % is one example. The window grows with the desktop font so that no caption is ever clipped, and then parts of it land off screen. Controls and the keys of the map and the grid cannot be reached. The window should stay on its screen and its contents should scroll, so every control can be brought wholly into view. The drawing surface must keep its 500 × 500 pixels, and Tab must bring each control it reaches into view. On a screen large enough, nothing should change.

Today the window sizes itself to its contents. The font test checks that no control is smaller than its caption. Through Clipped, it also checks that no control is cut by any parent, all the way up to the window. It then takes the window's frameGeometry size and requires it to fit in 1024 × 768 less 60 when the case is marked onSmallScreen. Nothing asks what happens when the screen really is smaller than the contents. With the offscreen 800 × 800 screen, and with 533 × 533 logical pixels at scale 1.5, the window simply runs past the screen edge.

The contents cannot shrink. Captions must stay whole, and the drawing surface must stay exactly 500 × 500 because the drawing and its read-outs depend on it. So the only honest fix is to put the contents in a scroll area. On a screen that holds them, the area is exactly their size and shows no bar. On a smaller one, it is bounded to the room on the screen. Scaling the font down or letting the surface shrink would break the guarantees the rest of the tests pin down. The area takes no focus itself, so Tab still runs through the controls alone. A scroll bar in one direction takes room from the other, so the size hint has to settle both directions, needing two passes. The area also has to recompute when the contents resize or the window moves to another screen.

This changes what the existing test can measure. Once the window is held to the screen, its frame no longer tells whether the contents fit a 1024 × 768 screen. Instead I take the contents widget, which will be named "Contenido", and add the menu bar's height. Clipped would now report every control outside the viewport as "cut by" the viewport. The walk up the parents should therefore stop at "Contenido", where scrolling takes over from clipping.

The new test presses Ctrl+M and Ctrl+R so the map and the grid show their keys, and checks that "LeyendaCampo" is visible. It checks that the frame lies inside the screen's available geometry and that a QScrollArea exists. It also checks that the surface is still 500 × 500. For every control visible in the contents, it computes the scroll needed to bring the far edge into view. That scroll must be within the scroll bars' maxima. It also must not pass the near edge, so the control is seen whole. The exception is a control larger than the view, such as the surface on a low screen or a frame at a large font. Such a control can only be seen piece by piece, so only its far edge needs to be reachable.

Tab has its own edge case. QScrollArea by default only ensures the focus widget's micro focus is visible, which for a text box is just its cursor. Overriding focusNextPrevChild to call ensureVisible on the whole control's rectangle, with a small margin, fixes that. The test starts at "CajaX" and presses Tab 60 times, which should go round the window twice. Each time it requires the focus widget's rectangle, mapped into the viewport, to lie inside it.

The default run covers the 800 × 800 screen, narrower than the contents. ctest runs the same test again at scale 1.5 for the 533-pixel case. Both runs restore the application font at the end, as the existing test does.